keltoagentctl reads the daemon's answer with no size limit, so a broken or misbehaving peer on the socket can make the client keep buffering. The client also dials and reads through its own blocking path, while the daemon now reads requests through the shared, bounded IPC reading code. I want the client's connect, send and read to go through that same code, with the answer capped at a size no real answer can reach. The visible behaviour should stay the same: one request per fresh connection, the same messages, and exit status 1 when the daemon is unreachable or the answer cannot be read.

Today `exchange` creates an `io_context` and calls `dial(io)`, which calls `ipc::Dial(io, address)` synchronously. It then writes the marshalled request with the blocking `boost::asio::write`, ignoring the error code, and reads the answer with `ipc::ReadValue(conn)`, which has no bound. On the daemon side, `readRequest` now calls `co_await ReadValue(conn, limits::kMaxIPCRequestBytes)` instead of running its own `StreamReader` loop. The client should use the same reader and pass a limit of its own.

The IPC layer's dial and read are coroutines, probably so that one bounded implementation serves both sides. So rather than keeping a blocking wrapper, I turn `dial` into `awaitable<ipc::Conn>` and update its declaration in the header, which also changes from the transport header to the conn header. Other callers of the old `dial(io)` signature still need a look. The work moves into a private `roundTrip` coroutine that dials, writes with `async_write` and `as_tuple` so a failed write is still ignored and shows up as a failed read, and then reads with the answer limit. `exchange` keeps its synchronous signature for the command code: it co_spawns `roundTrip` on a local `io_context`, runs it, and returns the stored answer. The completion handler rethrows any exception so it leaves `io.run()` instead of being lost. On the error paths, `dial` and `roundTrip` both call `std::exit`, so the optional is only dereferenced after a successful decode.

The answer limit goes into the shared limits header next to the request limit. An answer repeats at most a request's text, and each byte can be escaped to at most six characters, so 8 << 20 stays above six times the 1 << 20 request limit. That way a real answer never hits the cap, but a runaway stream still stops.

Tests should check that a normal request round-trips and decodes as before. An answer longer than the limit should make the client print "keltoagentctl: read response:" and exit 1, not grow without bound. An unreachable daemon should still produce the "cannot reach keltoagentd" message and exit 1. Finally, a write that fails should end as a read error, not an exception.